Translating a `$group` followed by a `$project` into SQL has only been tested with a handful of outputs and projection entries. I want proof that nothing changes with many of them. The same outputs must land on the same result columns, with the same aliases and `!` markers. When a query is refused, the same overlap message must name the same pair of paths, and the non-unique `_id` and no-output refusals must come out the same. Otherwise the clash reported, or whether a query translates at all, could quietly depend on how many accumulators a user writes.

Today `ProjectionPlacesOutputs` checks `shape(...)` against expected column strings for small groups, and `Refusals` covers the refusal texts. Every case has at most a few outputs and entries. That cannot tell me whether placement or clash detection changes once there are dozens of them. That is where a pairwise comparison, or any ordering that depends on position, would probably start to behave differently. So I want a property: padding a query with many unrelated outputs and entries leaves the answer for the original outputs unchanged.

For the padding I add `kPadding` accumulators named "zz0", "zz1" and so on. Because they sort after every other name, the real outputs keep their places. They also lie on no path of any real output, so they cannot take part in a clash. The projection is harder, because a projection's kind decides the refusals. An exclusion projection has to stay an exclusion, so there I pad with `"yyN": 0` entries for names nothing writes. Otherwise I both include each "zzN" and rename it as `"rrN": "$zzN"`, so that many-references-per-output and rename entries get exercised too. The kind follows the same rule the translator probably uses. Any non-`_id` inclusion makes it an inclusion. Only exclusions, or `_id` excluded with nothing else, make it an exclusion. A projection that keeps only `_id` gives inclusion. Zero can be written as `false` or as the number 0. A missing projection and an empty object must pass through untouched, because padding an empty object would change what it means.

Comparing the two needs a helper, `placement`, that runs `grouped("sqlite", ...)` and returns either the error or alias:path for each column, skipping columns whose path starts with "zz" or "rr". One subtlety: if the real query places nothing, the padded query would still have padding columns and would translate. So when the filtered list is empty I return `msg::kGroupNoOutput`, which matches the refusal the unpadded query gives. That needs the messages header.

I extend `ProjectionPlacesOutputs` so that each case also checks the padded placement against the plain one. I also add cases for an `_id`-only inclusion, dotted exclusions under `_id`, and a reference deeper than anything written. Another new case reaches one output through several references; those columns take suffixes `_2`, `_3` in name order, with a deeper reference first.

A new `ManyOutputsClashAsFew` test fixes the exact message in both forms. It covers equal paths, a later path below or above an earlier one, and paths with empty segments such as "x." and "x..y". It also covers paths that share a start without nesting: "xy", "x_" and "x/y" must not clash with "x". The expected order is the first path, in placement order, that clashes with a later one, paired with the first such later path. The non-unique `_id` check comes before that output's own clashes but after the clashes of outputs placed earlier. These cases pin ordering that a reorganised check could easily get wrong.

Finally, a randomized test runs 3000 rounds with a fixed `std::mt19937` seed. Each round draws the `_id` form, accumulator names (including "" and dotted ones), and projection entries as numbers, booleans or references over overlapping paths. It asserts only that padded equals unpadded, so it needs no oracle of its own and stays reproducible.